Generating demo data is slow because every row written has to keep the indexes and rules up to date. It should be able to write without that burden. Afterwards, though, the database schema must be exactly as it was: every object present, with identical text and the same place in the catalogue. This must also hold when a run is refused and rolled back.

My plan is to let GenerateDemo set the indexes and triggers aside while it fills the tables, then bring them back. The risk is in how they come back. Dropping and re-creating an object gives it a new row in sqlite_schema. So even if the text matches, its rowid and its order relative to the tables can change. Anything that compares or dumps the schema would then see a different database. I want to capture each object's type, name and sql with its position, and re-create the objects in their original rowid order. I also need to check that the freed rowids are actually reused that way.

The refused case matters as much as the accepted one. If the setting aside happens inside the same transaction, a refusal rolls everything back, including the drops. I need to confirm that no step runs outside that transaction. The test should compare the full rowid/type/name/sql listing before and after, for both an accepted and a refused password. It should also assert that an index exists first, so the comparison is not trivially empty.